When a conversion task is stopped, its row in the task list still names the full output file, and it counts as playable. So "play" and the output cell point at the intended final name. Yet what a stopped task wrote is only partial, and it is now kept under a name marked as partial rather than the real output name. The row should show and play the partial file it was actually kept as. When a stop kept nothing, the row should not offer to play anything. Users must not be led to a file that does not exist or to the wrong one.

Today TTaskRows::ApplyTerminate handles a stop by setting the state to Stopped. It prefixes the progress cell with "Stopped" and sets Playable to true without condition. OutputFile and the colOutput cell keep the intended final name, so FileToPlay for a stopped row gives something like "/o3/c_(new).flac". Output that a stop leaves is now kept under a partial name such as "c_(new).partial.flac", and it never takes the output's own name. So the row points at a file that is not there. When nothing was kept, the row still claims to be playable.

The row cannot work out the kept name on its own. Whether anything was kept, and under what name, is known where the run ends. So I pass it in. ApplyTerminate gains a trailing KeptPartial parameter, a std::u16string defaulting to empty. In the stopped branch, Playable becomes !KeptPartial.empty(). When it is set, OutputFile is replaced with it and colOutput is rebuilt with ReadableText(ExtractFileNameW(KeptPartial)), so the visible name matches the path that gets played. I could instead derive ".partial" from OutputFile inside the row, but that would copy the naming rule in a second place. It would also still claim a file that might never have been written. The finished and failed branches stay as they are. TTaskListModel::ApplyTerminate needs the same parameter, with a default, and must forward it. The header comment should say the row never keeps the output's name for a stopped task. Whatever raises the terminate event also has to supply the kept path, and that still needs a look.

Edge cases: a second terminate on the same stopped row with an empty KeptPartial clears Playable. OutputFile and the cell keep the partial name from before, which is harmless since the row is not playable. The default argument keeps existing callers compiling, and they get the "kept nothing" behaviour.

In the row test, task 2 stops with "/o3/c_(new).partial.flac". Then FileToPlay(-1) and FileToPlay(9) both resolve to that path, and Rows[2].Cells[colOutput] reads "c_(new).partial.flac". A further stop with no kept name leaves CanPlay(2) false. I also tidy the alignment of the ListEditLog case table while there.